When a PX70 firmware file has data after a record the PX70 stops at, the error names the data line that follows. The line to fix is the earlier non-data record where the PX70 stops reading. The error should name that line and say why it is a problem.

Today ConvertHexFile keeps only a flag, sawOtherRecord, that turns on at the first record whose type is not data. When a later data record arrives and px70 is set, it refuses with DataAfterLast and the current line number. The message then reads "line N is data past the record the PX70 ends at". That points at a line that is fine in itself and leaves the user to hunt backwards. I'll replace the flag with the line number of the first non-data record, keeping 0 to mean none seen, and report that line. I'll record only the first such record, not the most recent one, because the PX70 stops at the first. The message becomes "line %d is a record the PX70 stops at, with data after it". The HexCheck header comment needs to say what line means for this fault.

The existing test case changes from line 2 to line 1. I'll add a case that pins the harder edges. It has data first, then a blank line, then two non-data records in a row, then data. It expects line 3. That shows blank lines still count in the numbering and the first non-data record wins over the second.